Our installers are now Debian packages, but the start-up check for a newer program still only recognises names ending in ".exe", so it never offers an update. Please make it recognise the package names and also tell whether the package's SHA-256 checksum file sits beside it on the server. Stopping the check also needs to mean stopped. Today it waits a while and then leaves a thread running with its own FTP session, which can still be busy after the window or the program has gone. The folder search should also be usable by the update wizard, not locked inside the background check.

Right now `CProgramVersionCheck::Start` detaches a `std::thread` that builds its own `CUpdateFtpClient`, connects to the product folder, lists it and runs `ChooseUpdate`. It shares the outcome through an `SShared` block that holds a mutex, a condition variable and the `done` and `abandoned` flags. It posts the report back through a `QPointer` guard. `Stop(waitMs)` waits on the condition variable for at most that long and, on timeout, marks the state abandoned. The thread keeps running until the server lets go. `VersionFromUpdateFileName` still requires a ".exe" ending, so a listing of ".deb" packages yields an empty version and no update is ever chosen.

The naming fix is small. `VersionFromUpdateFileName` should test against `kInstallerSuffix`, which the header now defines as ".deb", with `kChecksumSuffix` as ".sha256". The header comment keeps the case-sensitive, lower-case-only rule, and the code keeps the existing length guard. The lifetime problem is the larger part. The firmware check is being moved onto a common `CUpdateJob` whose `Cancel` aborts the FTP work and joins the thread. I'll put the program check on the same job so both behave alike. This is better than keeping a bounded wait with an abandoned flag. If the client is aborted and the thread joined, nothing can report after `Stop`. The check can then own `m_client` as a member and capture `this` in the work lambda, because the destructor calls `Stop` before any member is destroyed. That removes the shared block entirely. All that remains is `m_result` behind `m_lock`, written only when the search succeeds, so `Result` still returns an empty choice until then.

The search itself becomes a free function, `SearchUpdate`. The wizard can then reuse it with its own client. It connects only if the client is not already connected, runs an optional `connected` callback before listing, and returns ok, the error text, the choice, and whether a file named after the chosen installer plus the checksum suffix appears in the same listing. On failure it takes the error text from `GetLastErrorText` when connecting fails, or from the connection's `LastErrorText` when the listing fails. `checksumListed` is only computed when a file was actually chosen.

Some edge cases. A failed search returns a null report, so the receiver hears nothing, exactly as before. A successful search with nothing newer still reports version 0. The old code wrapped the worker in `catch (...)` and caught `std::system_error` when the thread could not start. I need to confirm that `CUpdateJob::Start` covers both, returning false and not throwing. I also need to confirm that `Cancel` is harmless when nothing was started, because the destructor always calls `Stop`. `SetShowErrors(false)` moves into the constructor because the client now lives with the object. `m_client.Close()` runs inside the job after the search.

Callers have to change as well. `Stop` no longer takes a timeout or returns a bool. Anyone who waited with `Stop(n)` must call `WaitFinished(n)` instead, or simply rely on `Stop` to join. The header loses its `QPointer` and `memory` includes and its old promise that Stop waits 3000 ms. The firmware check, in a separate file, changes alongside for the same job type.

Tests should pin down the following. A ".deb" name yields its version, while ".exe" and ".DEB" yield 0. `SearchUpdate` sets `checksumListed` only when the exact sibling name is present. An unreachable server gives `ok == false` with an error and no report. After `Stop` returns, no report reaches the receiver and `WaitFinished` reports the thread finished.